The color scheme watcher test declares every test slot twice: once in the class and again as a separate definition after it. Any rename or new data row means editing two places, and this file no longer matches the other test suites, which are moving to one layout. I want each slot written once, inside the class, next to the others, the way `init()` already is. The tests must stay exactly as they are: the same slots in the same order, the same data rows and the same checks. Only the layout changes.

Right now `tst_ColorSchemeWatcher` has one inline slot, `init()`, which resets the application palette to white. The other seven are only declared in the class. They are `unwrapping_data`, `unwrapping`, `atStart_data`, `atStart`, `whileRunning_data`, `whileRunning` and `paletteWithoutPortal`. Their bodies follow the closing brace as `tst_ColorSchemeWatcher::` definitions. That is noise in a test file: the declarations add nothing, and they let the list drift from the bodies. Other suites in the project are getting the same treatment, namely the settings controller, the calendar import model and the tray app test. This file should follow the same style.

The plan is to move each body into the class under `private slots:`, in the order the declarations list now. QtTest runs slots in the order moc sees them declared. Keeping that order means the run order stays the same, including `init()` before each function. moc handles slots defined inline just as it handles declared ones, so the `#include "tst_colorschemewatcher.moc"` and `QTEST_MAIN` at the end stay as they are. The other option would be to keep the separate definitions and just tidy them. I'm not doing that, because the duplicated declaration list is the whole point.

The bodies move without any change to their logic. `unwrapping_data` keeps its eight rows, seven of them `wrapped` values, from "prefer dark" through "endless nesting", and `unwrapping` still checks `ColorSchemeWatcher::darkFromColorScheme`. `atStart_data` keeps its six rows and the `readOne` and `bothReads` call lists. `atStart` keeps the 300 ms `delayMs`, the check that `start()` returns in under half of it, and the wait of three times the delay. `whileRunning` keeps its four rows and its back-and-forth check. `paletteWithoutPortal` keeps its two palette switches and their expected signal counts. The only textual change is that two long lines are wrapped after the extra indent: the `bothReads` initializer and the `setPalette` call in `atStart`. That is only line breaking.

There are a few things to check. The bodies use `wrapped`, `FakePortal`, `QElapsedTimer`, `QSignalSpy` and the `_s` literal. All of these sit earlier in the file than the class, as they already must for the current out-of-class definitions. Inline they can be used the same way, since name lookup inside member bodies sees the whole class and everything above it. `std::optional<bool>` as a column type needs the same metatype support as before, and nothing about that changes. The early `return` in `whileRunning` for the non-dark rows behaves the same way inside the class.

Nothing else in this file has to change. The helpers above the class and the final two lines remain as they are. The matching rewrite of the other test classes is separate work. In the tray app test the class moves below its anonymous-namespace helper, so there the ordering of helpers against the class needs a look. Here no such helper is needed after the class.

No new test is needed, since the suite itself is the check. It should build, and running it should list the same test functions in the same order with the same data tags: eight for `unwrapping`, six for `atStart` and four for `whileRunning`. Everything should pass as before. If a row name or count changes, something was lost in the move.